The test helper that attaches a disk image to a loop device can only expose the whole image. Tests need one partition of a disk image presented the way the kernel presents a partition. That way a partition's volume can be probed and watched by itself, without a real partitioned disk.

Today loop_device in the test kit takes an image path, a read-only flag and a hold flag. Its implementation runs losetup with -f and --show, adds -r when read-only, and always maps the whole file. Tests now write partition tables into images with sfdisk, and the watcher code reads partition entries and per-volume properties. So a test wants to look at a single partition as its own block device. losetup can already do that with an offset and a size limit, so I only need to pass those through rather than build partitioned loop devices.

I add offset and size as trailing off_t parameters, both defaulting to 0. Existing callers keep their meaning, and that needs sys/types.h in the header. A size of 0 means the whole image, so the helper passes -o and --sizelimit only when size is positive. An offset given with no size is therefore ignored. The header comment should say that. A test should pin down that a device opened at a partition's offset and size probes as that partition's filesystem.